Assigning an invalid QDate or QDateTime to a DateTime field is converted silently instead of being rejected. The field should refuse such values with a clear database error that names the field. Otherwise bad dates are stored without any warning.

Right now `TField::coerce` has two branches for DateTime fields. One converts a QDate through `DateToDateTime`, the other converts a QDateTime through `QDateTimeToDateTime`. Neither checks `isValid()`, so a null or invalid date turns into whatever those helpers produce. That result then goes through `validateValue`, which probably doesn't recognise it as bad. The error belongs at coercion time, because that is the last point where the type of the incoming QVariant is still known.

I'll merge the two branches into one and pick the date or datetime path with an `isDate` flag. This keeps the validity check in one place rather than repeating it. An invalid value throws `EDatabaseError` with a Portuguese message built from `DisplayName()`, matching the other user-facing errors. Valid inputs still convert exactly as before. Tests should cover a default-constructed QDate, an invalid QDateTime, and valid values of both types, checking that the latter still convert.